When saving a setting fails, such as the export folder, the error box is titled "Error reading from registry", even though the failure was a write. Failed writes should be reported as write errors so the user is not sent looking for the wrong problem.

Right now ReadExportPath and WriteExportPath both catch std::exception and call ShowErrorBox with the fixed title "Error reading from registry". The same title is used in the kernel's Init handlers and in ReportUnreadableStore. For a failure inside WriteString that title is wrong. A read path also cannot know whether an exception came from a read or from a write it triggered. The store's exception type carries no such information, and the catch sites only see std::exception.

I would rather not hard-code a second title at each write site. Instead, TIniFileError should record whether it was reading or writing. TIniFile::Save tags every throw as Writing, and a shared RegistryErrorTitle(e) picks "Error writing to registry" or "Error reading from registry". Other exception types, which fail the dynamic_cast, keep the read title. That way every catch site, including these two in this file, calls the one helper. A test should make Save fail and check the write title. It should also check that a plain std::runtime_error still gets the read title.